When the tool shows the Sending and Reply lines, it prints the request and reply frames raw after the hex columns. That writes STX, ETX, the high checksum byte and any other control bytes straight to the operator's terminal, which can garble the display. The frame text should show these bytes escaped as "\xHH" and leave ordinary bytes readable, while the hex columns stay as they are.

Today SendingLine appends the request to its hex columns as raw bytes, and ReplyLine appends the first `length` reply bytes the same way. A frame always starts with STX (0x02) and ends with ETX (0x03). Its checksum has bit 7 set, so it often falls in 0x80–0x9F, as the 0x98 in the loc request does. All of these go to the terminal unchanged. I want one helper that turns every byte in 0x00–0x1F, 0x7F and 0x80–0x9F into lower-case "\xHH" and copies every other byte as it is. Both lines will use it for the trailing text only. HexColumns stays as it is.

The "%02x" format matters. It keeps the escape at two digits, so STX reads "\x02", while the columns keep "%2x" and show " 2". Bytes from 0xA0 upward pass through unchanged. The header comments for SendingLine and ReplyLine have to describe the new output. The ToolSend test must now expect "\x020001r1loc;;\x98\x03" after the request columns. For the reply, the test builds the expected text byte by byte with the same ranges, because the simulated reply's bytes come from the unit's value.